Several statements in the tweak control group's source run past the column limit that the project's formatter enforces, and lambda arguments are laid out differently from the rest of the codebase. The code should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In `on_value` and `apply`, the logging lambda passed as the last argument to `tweak_fix` and `apply_tweak` opens on the call line and its body spills onto separate lines. In `show_position`, the `set_object_text` call with `QString::number(...)` and `table->offset` sits on one overlong line. The formatter wants the compact lambda `[this](const char* line) { m_bench->log_message("%s", line); }` on a continuation line aligned under the opening parenthesis. For `show_position` it wants a break after `tweak_id::knob(n) + 1`. I am the same reflow going through constructor initialiser lists, signatures and tables elsewhere, so doing it file by file keeps everything consistent.

I could wrap the sections in format-off markers or raise the limit, but either leaves this file as the odd one out, so I follow the formatter's output. The captures, arguments, the `n >= 0 && set` guard and the `mapped` check stay exactly as they are. Nothing new needs testing. The existing tests and a clean build should still pass, and a format check should now report no changes for this file.